On Wayland the global hotkeys are tied to exactly two fixed shortcuts, "record" on Ctrl+Alt+R and "stop" on Ctrl+Alt+S. Any other id or key combination is refused. Hotkeys are described to the platform as Windows modifier bits and virtual-key codes. I want hotkeys that carry their own stable name, a description the desktop can list, and a readable key sequence such as "Ctrl+Alt+R". Any such hotkey should be asked of the desktop portal. That way users can choose and rebind their keys, and the program can offer more than the two fixed shortcuts.

Today `PortalHotkeys::registerHotkey(id, modifiers, virtualKey)` accepts a hotkey only if `PortalShortcuts::asksFor` recognises it as one of the two built-in shortcuts. It then calls `shortcuts_.start()`, and `held_` stores modifier and key pairs. The portal's list of shortcuts is hard-wired, so the abstraction in the hotkeys header leaks Windows codes and cannot describe anything new. I am changing the interface to take a `Hotkey` with an id, name, description and key sequence, parsed into a `KeyCombination`. The portal side gets a list of wanted shortcuts instead of fixed ones.

In this class, `held_` becomes a map from id to `Hotkey`. Each registration validates the hotkey, rejecting a taken id, a duplicate name or an unparsable sequence with `invalid_argument`. It then rebinds every hotkey held at once, because the portal binds a whole set per session. I also need a small public `portalTrigger` that formats a combination in XDG notation, with modifiers upper-cased and the key in lower case, e.g. "CTRL+ALT+r". It is public so it can be tested on its own.

Rebinding on every registration brings two edge cases. First, bind outcomes are delivered queued, so an outcome that a newer bind has overtaken must be ignored. I will compare it with `shortcuts_.outcome()`. Second, a shortcut that has been unregistered may still fire until the session closes, so activations are only passed on for ids still in `held_`. The fallback path stays as it was, apart from the new signature; it now stores the hotkey too. Other `Hotkeys` implementations, probably the X11 and Windows ones, and their callers also need a look for the new signature.

Tests should pin down the following:
- the trigger strings for several modifier combinations and for digits;
- rejection of a duplicate name and of a bad sequence;
- one bind that carries every held hotkey;
- a stale outcome being dropped;
- no presses delivered for ids already given back.